When a host restores plugin state with setChunk, the preset names (bank, sub-bank, preset) are currently taken from the chunk on the host's thread. That work belongs to the preset library, which is guarded by its own lock. A save can hold that lock while it waits for another process, so setChunk can stall. setChunk should never wait on the library. If the library is busy, the names should still end up matching the restored record a moment later. Work that must run once a worker wake-up is finished should also have a place to run.

The preset-position worker today runs perform_ for parameters 120 to 122, one bit each in pending_, plus a single service_ callback on bit 3. requestService guards against stopping_ and against the bit already being pending. Only then does it mark busy_ and post the semaphore, and it posts only if fetch_or finds the bit newly set. That logic is exactly what a second "call this once" request needs. So I'm pulling it into a private requestOnce(bit) that takes a bit. requestService and a new requestNamesFromRecord become one-line wrappers, each checking that its callback exists. The alternative is to copy the body a second time, and I'd rather not.

On the session side, takeNamesFromChunk will try the library lock without waiting. If the try fails, it hands the job to the worker through requestNamesFromRecord, and the worker later calls the names callback, which probably does the locked takeNamesFromRecord. The names bit sits at kIndexCount + 1, the bit above service. In run(), names go before service, which is probably what we want, since a service pass should see the names already refreshed. I'm also adding an optional afterwards_ callback that runs once per wake-up after all requested work, skipped when stopping_. busy_ is cleared only after that, so idle() stays false until afterwards has run.

Edge cases: several setChunks while the library is busy must collapse into a single names call. The callbacks default to empty, so existing constructors keep working, but run() must not call names_ unless its bit was set, and requestNamesFromRecord must refuse when names_ is empty. A test should check that repeated requests post once, that names runs before service and afterwards, that afterwards runs on every wake-up, and that idle() turns true only after afterwards returns.